String functions in XPath predicates cost far more than they should on real documents. contains(), starts-with() and the like rebuild the search table for a constant needle on every node tested. They also compare bytes one at a time. normalize-space() copies text that is already in normal form. An "@name" argument builds a whole node-set just to read one attribute's text. Predicates run over many nodes, so these costs dominate query time. The answers must stay the same, and the work charged should still reflect the bytes actually examined.

Today XPathFindText does all the setup on every call. It builds the Knuth-Morris-Pratt border table for the needle, either in a 64-entry inline array or in a heap vector, and charges TextSearch for each needle byte. Then it scans: after a skip to a candidate position, it steps through the haystack one byte at a time with the classic inner loop. Search() calls it once per evaluation. In a predicate like [contains(@class, 'foo')] that means the same constant needle is prepared again for every node. I want to split the table building out into its own function, XPathNeedleBorders. An overload of XPathFindText will take a ready table, and passing null keeps today's behaviour, so the existing three-argument form stays a thin wrapper.

The table needs an owner, and XPathFunctions already keeps per-argument tables for translate(). I considered adding another map keyed by expression, like fromTables_. But a search usually has one needle argument that is hit over and over, so keeping only the last constant argument and a reusable vector is enough, and it is cheaper to look up. I grow the vector with Charge so the memory is accounted. I skip caching when the argument isn't constant, when the needle is empty, or when it is longer than the haystack, because the search makes its own table or needs none in those cases. One consequence is that the needle's TextSearch charge is now taken once per query rather than once per node, so totals drop for such predicates. I think that is honest, since the work really is done once.

For the scan, I want to compare a word at a time while bytes agree. EqualRun memcpys eight bytes from each side and uses countr_zero of the XOR to find the first differing byte. That byte-order trick only holds on little-endian, so it sits behind a constexpr check with a bytewise tail. After a run, either k reaches m (found), or i reaches n (stop), or haystack[i] differs from needle[k]. In that last case k falls back to border[k-1]. That is safe because the skip step only leaves us at a byte equal to needle[0], so k is at least one. If the fallback reaches zero and the current byte isn't needle[0], I advance i. Otherwise I retry the same byte, which is exactly what the KMP loop did. The final charge is still by i, so the bytes scanned are charged as before.

Two more costs sit on the way in. Content() on an attribute walks children and may start a joined copy. The common parsed case is a single text child, and that can be answered directly as a terminated view of that child's content. StringArg currently evaluates the operand to a value and converts it. I will route it through a new virtual, XPathOperands::StringValue, so the evaluator can answer "@name" by walking the context element's properties without building a node-set. Other operands, apart from literals, still go through Evaluate and ToString.

normalize-space() now trims the outer blanks first. It then checks whether the inner part has only single 0x20 separators with no other blank bytes. If so, it returns a Part of the original text instead of copying. Reading s[i+1] after a space is in bounds because s[end-1] is not blank. Otherwise it falls back to the copying loop over [begin, end), with the output reserved.

Tests should cover these cases. Needles with self-overlap, such as "aab" in "aaab", and needles longer than eight bytes with a mismatch inside a word. A needle longer than the haystack, and an empty needle. The same constant needle across many nodes, next to a non-constant needle. normalize-space on text with tabs, newlines, double spaces, leading and trailing blanks, and text already normal. Attributes with several children, such as entity references, still joining correctly. And "@name" when the context is not an element or the attribute is absent.